In the help index window, a topic can be requested by selecting it or double-clicking it, but pressing Enter on a topic does nothing. The board lists have the same gap. The help topic list should behave the same way as the board and message lists: a topic is chosen by selecting it, by double-clicking it, or by pressing Enter. Refilling the list must not send requests to the server. An index file edited by hand may hold more topics than a list can take, so the loaded topics should be trimmed to match what the list shows, and the next save should keep only those.

The help window holds a plain QListWidget today. It sets the accessible name and single selection itself. It wires currentRowChanged and itemDoubleClicked to TopicChosen, and FillList uses a QSignalBlocker so that filling the list does not count as choosing a topic. TMsgListBox in the boards window is also a QListWidget that repeats the same setup. Each window carries its own copy of these choosing rules, and neither handles Enter. I'll pull the shared behaviour into one list class, IndexList, in windows/IndexList.h. It takes the name, sets single selection, emits chosen(row) on selection, double click or Enter, and offers Fill(texts), which puts in the entries without emitting. TMsgListBox derives from it, and the help window holds an IndexList*. TopicList() then returns IndexList&, the forward declaration of QListWidget goes, and the header comment now names Enter.

A shared class is better than adding a key handler in each window, because the windows would otherwise drift apart again. The list presumably caps its entries, so Restore should cut topics_ at kMaxIndexEntries, which I expect to come in through the client/MessageDecoder include. That keeps topics_ and the rows in step, so TopicChosen's row indexes the right topic. Tests should pin down that Enter sends a request, that filling sends nothing, and that an oversized file gets truncated.